The editor can only start a fresh map with New Map. There is no way to make an existing map larger or smaller while keeping what is already painted. Users want to resize the current map to a new width and height, and choose where the existing cells sit in the result: a corner, an edge or the centre. Uncovered cells should be empty. The texts and the file must stay as they are. The resize must be one undoable step, and sizes New Map refuses must be refused here too.

Today the Document header offers NewMap, which replaces the whole map and drops its cells. Nothing keeps the old cells while changing the grid's dimensions. I want a ResizeMap(width, height, offset) where the old cell (x, y) lands at (x + offset.x, y + offset.y) if that lies inside, and every other cell is -1. It should run the same size check New Map does before touching anything, so it throws ESizeError and changes nothing for a bad size. When the size is unchanged and the offset is null, it should make no step at all. Taking a raw offset, rather than an anchor, keeps the model general. A separate static AnchorOffset(from, to, anchor), using a nine-place MapAnchor enum laid out row by row, turns the dialog's choice into that offset.

For the centre, half the difference should round toward the top and left, so -3 halves to -2. It must also hold at the 32-bit limits, which means computing in 64 bits and clamping. The undo step should swap grids rather than copy them. Tests should pin down the anchor table for grown, shrunk and mixed sizes, and resize should join the random undo/redo round trip.